The preview player misbehaves around its edges. Play can start a preview while an export or another workflow is running, even though the export reads the album unlocked. It can also start with no pictures loaded. A pause, resume or seek given just after pressing play, before the preview run has actually begun, is lost. Seeking while stopped or paused puts the custom music out of step with the picture. When a preview ends, a music decode can keep running if the music settings changed during the run. The preview should stay consistent and never compete with other workflows.

Today playOrPause passes the request straight to enablePlayer and records PlayerPlaying or PlayerPaused. enablePlayer, asked to play, returns early only when the player is already playing. From the stopped state it emits sig_previewVideo and starts the clock, with no check on whether an import or export is under way or whether the list holds any pictures. The controls are now disabled from the workflow state, but a queued signal or a slot called from a modal loop can still reach playOrPause, so the guard has to live in the player code too. If bPlay is asked while m_workflow is not idle, or hasPictures() is false, I refuse and call showPlayIcon so the button goes back to offering play. enablePlayer gets the same condition, so a direct call cannot slip past.

The second problem is timing. pausePreview, the resume path and playerSliderReleased forward to the viewer only when m_pViewer->previewing is true. That flag probably turns on only once the viewer thread picks up the run. A pause or seek made in the gap between emitting sig_previewVideo and the run starting is dropped, and the viewer then plays on regardless. I would rather not make previewing true earlier, because it probably means "actively rendering" to other readers. Instead I clear m_pViewer->paused just before the emit, so the run counts as asked for from that point. Then I switch the three call sites to a runAskedOrActive() check that covers both the queued and the running case. Clearing paused there also drops a stale pause left by the end of the previous run, which would otherwise freeze the new one at its first frame.

For the music on a seek, followClockWithMusic is meant for a clock that keeps moving while the seek is served. When the clock is stopped or paused, nothing moves, and the music should land exactly where the slider says. So I check pPlayer->clockRunning() && !clockPaused(). If that fails, I only hand setSeekRequest(iMs) to the audio decoder, and the next play or resume starts the music from the clock.

In previewFinished, stopping the audio decoder only when customMusicWithPath() is true misses the case where the music was changed or cleared mid-run. A decode this run asked for then keeps going. Stopping it unconditionally is cheap and correct. After stopAudio I also release the player's producers, as the destructor now does, so nothing from the finished run holds onto the player. The destructor's call to stopAll likewise needs the viewer to honour requests made before a run begins.

Tests should pin down several things. Play while an export dialog is open, and play with an empty list, must both leave the state stopped and show the play icon. A pause issued immediately after play must hold once the run starts. A new run after a paused finish must actually play. A seek while paused with custom music must resume at exactly the slider position. Finishing a preview after the music was removed mid-run must leave no audio decode running.